The auto-query panel of the main form shows a save-and-clear option: a checkbox and an edit box. Nothing acts on that setting, so users see a control that looks live but does nothing. Hide it from the form until something actually uses it.

In BindAutoQueryHandlers the form wires Timer1 and CB_AutoQuery, and when CB_AutoSaveClear exists it seeds the checkbox from AutoSaveClearOn and sets its OnClick to write the flag back. From what I can see, nothing consumes AutoSaveClearOn, and the field E_AutoSaveClear beside it is just as idle. That is probably an unfinished feature, and showing it invites users to expect behaviour that isn't there. I could delete the controls and the flag outright, but keeping them and simply calling SetVisible(false) on both is the smaller step, and it lets the feature come back later by flipping visibility.

Both controls are checked for null before use, as the existing code already does. I keep the checkbox's state sync and OnClick handler so that AutoSaveClearOn still round-trips whatever value it had. A test should confirm both controls end up hidden after binding, that CB_AutoSaveClear still reflects AutoSaveClearOn, and that a missing control causes no crash. Any layout that leaves a gap where the controls were still needs a look.